The Edit menu's "断面選択加工(&A)" (Add Walls) item is disabled, so users cannot assign wall profiles to regions. The command should be enabled and open the Add Walls window. That window offers profiles from a "Profiles.DXF" library in the current folder and records the chosen profile and delta on the region.

Today the AddWalls1 entry is created disabled. Both the menu construction and the table of expected menu items mark it false, while its neighbours such as AddDepths1 and ScaleSelected1 are true. The wall window itself, frmAddWalls, now needs to be owned by the main form. So besides enabling the item, the destructor has to delete frmAddWalls alongside frmAddDepths and the other child windows. The menu table is an expectation that mirrors CreateMenus. It has to flip to true in step, or the menu-layout check will disagree with the real menu.

A test should drive the item from the menu and confirm the window titled "Add Walls" appears. With no profile library in the current folder, the profile combo should be empty. The two validation messages should appear: "Delta value should be greater than 0." for a zero delta, and "No Profile Selected" when a valid delta is given but no profile is picked. After a Profiles.DXF file is written, cancelling and reopening should reload one profile. Applying it should set WallProfile and WallDelta on the region. The test should also restore the working directory.